The Tabletop Simulator duplication can write a save file that the game can no longer read. With random positions on, a "posZ" that is the last member of its object loses the object's closing brace when its value is drawn anew. Separately, choosing a tile or token for a card puts bare objects among the card's members, and a save that was never valid JSON is edited anyway. The tool should refuse to touch a save that is not JSON, and refuse to write a result that is not JSON. The user should be told the file was left as it was.

Right now RandomizeKey finds the first "key": in the copy and replaces everything up to and including the next comma with the key, a space, a drawn position and a comma. That works when the key has a sibling after it on the same level. When "posZ" is the last member of the Transform, the next comma lies beyond the object's closing brace, so the brace and the old value are both swallowed. The comma is also re-emitted whether or not one belongs there. The resulting text is broken JSON, and the file is replaced atomically anyway.

I'll narrow the replacement to the number itself. It starts right after the quoted key and colon, and it ends at the first ",", "}", CR or LF. That end character stays in place, so a closing brace or line break survives. If none of them is found before the end of the copy, the copy is left unchanged, as it is today without a comma. Only the value becomes a space plus the drawn position. I could count braces to find the value's extent, but the terminator set is simpler and covers everything a number can be followed by. The header comment on DuplicateTtsObjectText needs to describe this new stopping rule.

The second problem doesn't come from the randomizer. The object is found by counting braces around the first image name, and that can't tell whether copies fit where they are inserted. A card's depth picked as TileOrToken copies an inner object as a bare value into the card's member list. Input that wasn't JSON to begin with gets edited too. Rather than teach the brace counter about JSON grammar, I'll let Qt's reader decide. A small IsJson helper checks QJsonDocument::fromJson for NoError. A new DuplicateTtsObjectJson checks the input, works on a copy, and checks the result when copies were made. It returns nullopt and leaves the caller's text untouched when either check fails. When no copies are made, nothing is checked a second time and 0 comes back.

DuplicateTtsObject currently returns optional<int32_t>, with nullopt covering both "cannot read or write" and now "not JSON". The window has to tell those apart, so it becomes a small result struct with an outcome enum: Duplicated, NotJson, NotWritten, plus the copy count. The write still happens only when copies are greater than zero. The window's message for the new case is "TTS file is not valid JSON, nothing written <path>". The window code and the fuzz target both need updating for the new signature. The fuzz target should probably also check that an accepted result parses.

For tests of the text function, I want the Transform with "posZ" last on one line and last before a CRLF. I also want "posX" and "posZ" as the last members of separate inner objects A and B. In each case the copy must keep the same keys as the source. The drawn posX and posZ must be numbers in [-15, 15) and differ from the source, posY must stay the same, and the image must be renumbered to t2.png.

For the JSON wrapper, a card duplicated as Card gives one copy and two objects. The same save treated as TileOrToken must give nullopt with the text byte-identical. Truncated saves, with and without a name present, must also give nullopt and leave the text unchanged. In the window, a random-position run must leave a file that parses with three objects. Both non-JSON cases must show the new message and leave the file's bytes as they were.